When `drainwatch --graph` runs where XDG_RUNTIME_DIR is not set, Qt's offscreen platform makes /tmp/runtime-<user> for itself and says so on standard error. The graph still gets drawn, but the run leaves a folder in a shared place and prints noise that a script or bug report does not want. The graph run should instead use the same private runtime folder the monitor already picks for its single-instance lock, never a shared one such as /tmp, and stay silent on standard error when all goes well.

The single-instance code already knows how to choose a runtime folder. `runtimeFolder` returns $XDG_RUNTIME_DIR or else a folder of the user's own in the home folder. If there is none, it returns empty and puts the reason in its `problem` argument. Today it sits inside the file's anonymous namespace, alongside `socketAddress` and `sendAll`, so nothing outside the file can call it. The graph path in the entry code sets QT_QPA_PLATFORM to offscreen and leaves XDG_RUNTIME_DIR as it finds it. When that variable is missing, Qt falls back to /tmp/runtime-<user>.

I could write a second folder chooser next to the graph code. That would copy the ownership checks and let the two drift apart. It is better to give `runtimeFolder` external linkage and declare it in the SingleInstance header. The anonymous namespace stays for what is truly private: I move `socketAddress` and `sendAll` up to just after `kLongestKnock` and close the namespace there. That leaves `runtimeFolder` in the `drainwatch` namespace with the class. The function bodies do not change, only where they sit. The header comment should say what the caller gets and that an empty result comes with a reason. The graph code then calls it before Qt starts and, probably, sets XDG_RUNTIME_DIR to the result when it is not empty. When it is empty, I still need to decide whether to report the reason or let Qt fall back as it does now.

The process test for the graph should clear XDG_RUNTIME_DIR from the environment. It should then expect standard error to be empty and the exit code to be zero, so a return of Qt's message is caught. Other tests that use the single-instance lock should still pass, because the function it relies on behaves as before.